The rule that turns a random draw r into a one-based index, r × 4 + 1 truncated, is written out by hand in several places: digit selection and the solution and square builders in the puzzle generator. It should be defined once, so every draw maps to a pick identically and the rounding quirk is documented in one place.

Today BuildSolution and BuildSquare each compute static_cast<int>(r * 4 + 1) inline to index kPools.pick, and DigitForDraw does the same before calling DigitAt. The copies agree only because they were typed the same way. The known quirk, that the largest draws below 1 round up to 5, is explained in a comment only at DigitForDraw, and there "the digit rule copes" by falling back to the last digit. In the pool lookups the same quirk produces an index of 5. Whether kPools.pick has a column for that is something I still need to check.

I am adding a constexpr DrawIndex(double r) next to DigitForDraw in the header and moving the rounding note onto it. DigitForDraw and both generator loops then call it. I am keeping the exact expression rather than clamping or changing it, because that would alter which pick a given draw produces and break reproducibility. A test should pin DrawIndex at 0, at 0.25, just below 0.75, and at the largest double below 1 (expecting 5). It should also check that DigitForDraw and the pool picks are unchanged for a fixed seed.